The Tools menu and tool panel area have no tools in them yet: numbering, capitalization, extraction and composition are missing. Users need these four tools available from the main window so they can bulk-edit song tags without going elsewhere.

Right now addToolPanels receives the ToolPanelSet and the MainWindow but marks both with Q_UNUSED and does nothing. So the set that MainWindow builds in its constructor, before menus and toolbar, gets filled with nothing. The hook is already in place: MainWindow creates m_toolPanelSet, builds menus and the toolbar, and then calls addToolPanels. I only need to register each panel there with panels.add, keyed by its ToolPanel enum value, and include the four panel headers.

Each panel takes the MainWindow by reference, which fits how the window is passed in. I call add in the order numbering, capitalization, extraction, composition, because that order probably sets the order of the Tools-menu entries. Whether the set takes ownership of the raw pointers still needs a look. The ToolPanel enum needs these four values. A test should check that all four panels are registered under the right keys and that each has a Tools-menu action.